Programs written against the usual MFC document/view pattern can't be built or run on this framework yet. Their application objects register document templates, load and save the recent-file list, process the command line, and route File New, Open, Exit and the recent-file menu entries, but the application class offers none of this. Such a program should start with a new or opened document, show the standard open and save dialogs, ask about unsaved changes on exit, and remember recent files between runs, all without changes to its own source.

Today the application class knows its name, instance handles, command line, profile keys, help commands, the wait cursor and the printer selection, but nothing of documents. It keeps no list of document templates and has no notion of recent files. It doesn't even declare a message map, so no File menu command can reach it. A typical InitInstance calls AddDocTemplate, LoadStdProfileSettings, Enable3dControls and ProcessShellCommand, and none of these compile. Message-box prompts given by resource id go through a plain LoadString, so when the program's resources lack a framework string the box comes up empty.

The fix belongs on CWinApp itself. The application has to own the templates, delete them when it goes, and hand out the template that fits a file best. I'll keep the templates in a std::vector and expose them through the familiar POSITION-based enumeration, so client code iterating templates still works. The recent-file list hangs off a pointer that stays NULL until LoadStdProfileSettings creates it. The destructor deletes the list along with the templates, and ExitInstance saves the profile settings only when the list exists. That keeps programs that never ask for recent files from writing a "Recent File List" section. nMaxMRU of 0 likewise means no list. The preview page count is read from "Settings" in the same call. I considered letting each frame or document handle File New and Open, but those commands have to work with no document open, so the handlers go on the application, behind a new DECLARE_MESSAGE_MAP.

Several edge cases need care. Opening a file that is already open should bring the existing document forward, not load a second copy, and failure returns NULL. SaveAllModified has to stop at the first cancelled prompt and return FALSE so exit is abandoned. ProcessShellCommand must cover a new document, opening a file, printing with /p (after which the program ends), and doing nothing, and it returns FALSE when the program should quit. The open and save-as dialog builds its filter from every template and always appends "All Files (*.*)". Enable3dControls and its static twin only need to exist, because the platform's controls already have that look.

Other pieces must follow. CDocument needs its own template pointer, has to unregister from the template when destroyed, and has to push a saved or opened path into the recent list when SetPathName is asked to. SetTitle has to refresh the frame titles, which means CFrameWnd gains OnUpdateFrameTitle and FWS_PREFIXTITLE. I'll add AfxLoadString, which falls back to the framework's own text for an id, and have AfxMessageBox by id use it. AfxFormatString1 replaces "%1" for the "cannot open %1" style prompts. The header needs forward declarations for CDocTemplate, CDocument and CRecentFileList.

Tests should pin down several behaviours. With one registered template, an empty command line gives exactly one new document. Opening the same path twice yields the same document. A path saved with the add-to-recent flag appears in the recent list, and the list round-trips through the profile across LoadStdProfileSettings and ExitInstance. A prompt id missing from the program's resources still shows the framework text. Cancelling one save prompt makes SaveAllModified return FALSE and leaves every document open.